Caching a folder listing for a folder of 100,000 entries or more is costly. Every cached entry is a full search record with its own name string, so taking a snapshot makes one allocation per entry and holds a lot of memory. Replaying the snapshot must give exactly what a fresh read gives, while costing far less to build and keep.

Today FolderSearch pushes each accepted SearchRec straight into snapshot_->entries, which is a vector of whole records. Each record owns a std::string name and a full FileTime, so a big folder costs one heap allocation per entry plus a fat record. SnapshotSearch later walks that vector, matches the pattern against e.name, and copies the fields out. It masks attr, size and time by details_ so the result equals a fresh read.

I'm changing the snapshot to store all names in one shared buffer and keep a small fixed record per entry. That record holds the offset, length, attr, size and the time fields narrowed to small integers. FolderSearch then calls an add method on the snapshot instead of touching entries directly. SnapshotSearch reads the name as a string_view into the buffer, matches the pattern against that view, assigns it into rec.name, and rebuilds the time through a helper. The narrowing has limits. Names must fit in 16 bits and attr in 8. Offsets must fit in 32 bits, which is probably fine for any real folder, but I should check that attr never carries bits above 8. A test should replay a cached folder and compare name, attr, size and time against a fresh read, under each details combination and under a pattern that filters some names out.